Hiding a placed control only repaints every device pixel it covered if the caller goes through a special static hide helper on the scaled layout. At a fractional device pixel ratio, a plain hide() or setVisible(false) leaves a stale fringe at the control's edges. Relayout on a change of screen or ratio also depends on an undocumented internal Qt event. Any placed control that is hidden, by whatever path, should leave no stale pixels. A window moved to a screen with another ratio, or whose ratio changes, should be laid out anew through events Qt documents.

Today ScaledLayout::eventFilter watches only the client. It calls apply() on Resize or QEvent::ScreenChangeInternal. On a Paint where ratioChanged() is true, it queues apply(), for platforms that change the ratio with no event of their own. Hiding is handled apart from that: the static ScaledLayout::hide calls setVisible(false) and then asks the parent to update the control's geometry grown by one logical pixel on each side. That is correct, but only callers who remember to use it get it. ScreenChangeInternal is an internal event type, so relying on it for screen moves is fragile.

For hiding, I will move the repaint into the filter. add() and addPicture() install the layout as an event filter on each placed control. When the watched object is not the client, it must be one of those controls, so the static_cast to QWidget holds. On QEvent::Hide with a parent, the filter updates the same grown rectangle. The static hide goes away, so any caller still using it needs a look and should switch to an ordinary hide. A Hide that comes because the whole window hides only costs a harmless update. For ratio and screen, Qt 6.6 and later have QEvent::DevicePixelRatioChange, so Resize and that event both lead to apply(), behind a version check. Older Qt keeps the paint-time ratioChanged() fallback, which stays as it is.

For screen moves I will connect to QWindow::screenChanged. Before the widget is shown, client->window()->windowHandle() may be null, so followScreen() runs on the client's Show. It remembers the window in a QPointer so that repeated shows do not pile up connections. If the native window is destroyed and recreated, the pointer clears or differs and the new window gets connected. The old connection ends along with the old QWindow. The header needs QPointer, a forward declaration of QWindow, and the QScreen and QWindow includes in the source. The comment on add() should say that hiding repaints the covered pixels.

A test should check that hiding a placed control with a plain hide() schedules an update of its parent over the geometry adjusted by -1,-1,1,1. It should check that the layout is applied again on a resize, on a DevicePixelRatioChange where available, and when the window's screen changes. It should also check that showing the client twice leaves only one screenChanged connection, so apply() runs once per change.